Rendering a tall receipt section fills its whole canvas with white the moment the canvas is created, and only afterwards draws into it from the top down. On a long receipt most of that white is written well before the rows are drawn, and by then it has left the caches, so every byte is handled twice at main-memory speed. I want the section canvas to get its white only as drawing reaches each row, while producing the same bits as today, including when an operation writes below rows not yet drawn. Other canvases should behave exactly as now.

Today the `Canvas` constructor builds `bits` as `stride * height` bytes of 0xFF, and `renderSection` creates one of these at `result.height + 21` rows before rendering the node tree and drawing the closing line. Every later drawing operation assumes all bytes are already valid. The cost is that up-front fill: it is a full pass over a buffer that can be large, done long before most rows are touched.

My plan is a watermark. The canvas gets a `whiteRows` count, and rows from it down count as white even though their bytes are not written yet. A helper whitens rows from the watermark down to a given bottom with one memset and moves the watermark, clamping to `height` and returning early if there is nothing to do. An inline check in front of it keeps the common case cheap. For the deferred canvas to save anything, the vector must not write its elements either. A plain `std::vector<uint8_t>` value-initializes to zero, which is still a write. So I give it an allocator whose no-argument `construct` default-initializes, and call the resulting type `CanvasBits`. I keep the bit convention (set means white) rather than inverting it to get cheap zeroed memory, because inverting would touch every operation and every consumer. The existing constructor still fills with 0xFF and sets `whiteRows` to `height`, so ordinary canvases behave as now. Only a separate tagged constructor starts the watermark at 0.

A watermark rather than per-row flags suits drawing that mostly runs top-down. If an operation reaches low first, everything above it is whitened early. That stays correct and only loses some of the benefit. Every place that reads or writes `bits` has to whiten first. `setPixel` whitens to `y + 1`. `isBlack` can instead report rows at or below the watermark as not black, without writing. `fillRect` whitens to its clipped bottom and the halftone path in `stretchImage` whitens per row. Glyph drawing whitens to the glyph's last row, `copyCanvas` to `bottom + y`, and `stretchCanvas` the whole canvas. The GDI bridge reads rows into scratch, so it must whiten to `area.bottom` before copying. `renderSection` whitens to `height` once drawing ends, since callers read `bits` directly. Other direct readers of `bits`, such as image output, still need a look. The job test's section type changes to `CanvasBits` so the comparisons still match.

A zero-height canvas should pass through cleanly, because the helper clamps and returns when `bottom <= whiteRows`.

The test should fill a deferred canvas's bytes with a stray pattern so that any unwhitened read shows up. It should then run each kind of operation, in forward and reverse order, on it and on a normal white canvas. After each step the pixels above the watermark should match. The first step should leave the watermark below `height`, proving that whitening really is deferred. After a final whiten, the two `bits` vectors should be equal.